The music compiler writes its output file with its own block of code: create the folder, then do a staged write. The tracker tab's save needs exactly the same behaviour, so that a failed save never leaves half a file at the path. One shared write path is wanted so that compiled output and saved songs behave and report errors the same way.

Today CompileMusicJson, after a successful compile, creates the parent folder of targetPath with std::filesystem::create_directories. It reports "cannot create folder …" on failure. It then writes result.bytes through StagedFile, and any failure in open, write or commit becomes "cannot write <path>: <strerror>". The tracker tab save now needs the same sequence. Copying it a second time would let the two paths drift apart. So I'm moving it, unchanged, into a WriteMusicFile(path, data, size, error) helper beside ReadMusicFile in the music file I/O unit, and CompileMusicJson simply returns its result.

After the move, this file no longer includes staged_file.h. It probably still needs music_files.h, and I should check whether <filesystem> and <cstring> are still needed here or only by the helper. The error texts must stay identical, and an empty parent path must still skip folder creation. A test should compile into a missing nested folder and check that the file exists. It should also check that a write to an unwritable path fails with the "cannot write" message.